Today the daemon reads a board's settings only when the board arrives or after they change through the daemon itself. A change made on the board directly is never seen, so an MQTT bridge keeps publishing stale settings. Settings should be re-read now and then while MQTT publishes them. A `--trace` view of every transfer would also help when debugging.

Today PollBoards reads each board without a session holder. It reads the settings only when configDirty is set, or when live state is valid at the supported firmware but the settings were never read successfully. Once they are valid they are read again only when configDirty is set. A setting changed at the device stays invisible, which matters once something publishes the settings outward. I am adding a configPollMs option to OwnerOptions, where 0 means never. Each board keeps a timer that restarts on every successful settings read. A poll also reads the settings when that timer has run longer than configPollMs. I am not using a separate timer because tying the refresh to the ordinary poll keeps all device access on the existing serialized path. The refresh happens only on a board without a session holder, and only when live state says the firmware is readable.

An invalid timer, meaning the settings were never read, falls back to the existing first-read condition. The owner should also expose SetTransferObserver, which forwards to the controller so the daemon can trace every transfer. The test has to pin down two cases. With configPollMs at 0, a later poll still issues only the live read. With a short period, a poll after the period has expired reads the full settings set, while a poll made just after start reads only the live state. The service config probably has to pass config_poll_ms through, likely only when MQTT is enabled.